The entry form now takes a four-digit year, so any year from 0000 to 9999 can be entered, but the chart is not correct in the far future. From roughly the year 6400, a date just after the March equinox leaves the Sun's longitude slightly negative. Planets just east of the Sun then come out negative as well, and the report is not laid out for that. Every year the form accepts should give a chart whose figures are finite and within their page ranges. Behaviour in our own era should stay as it is.

Today NormaliseSunAndMoon treats the Sun differently from the Moon. The Moon is corrected in both directions. The Sun only has 360 taken off when its true longitude passes 360, and the comment says it is never negative. That was true while years were limited to two digits after "19". The existing Moon test even pins a Sun longitude of -0.25 staying at -0.25. Planets get no final correction. Their geocentric longitude is measured from the Sun's unnormalised longitude, so in our era a planet just west of the Sun may sit a little past 360. An existing chart test keeps that on purpose.

The cause is the equation of centre. Just after the March equinox the mean longitude L is close to 360. In our era C is positive there, so the true longitude overshoots 360. Far in the future the perihelion has moved past the equinox, so C is negative at that point and the true longitude dips a little below 0. The dip is under 2 degrees. A planet just east of the Sun inherits that negative value.

My fix is to correct the Sun by one turn in both directions, exactly as the Moon is corrected. I will also add a last step after the Sun and Moon normalisation that adds 360 to any planet below 0. I will not fold planets fully into 0..360. That would change figures in our own era, where a planet slightly past 360 is established behaviour with a test behind it. Lifting only the negative values leaves every present-day chart unchanged. One turn is enough because the stray is a few degrees at most.

Other tests have to follow. The Moon normalisation test should now expect the Sun at 359.75 for -0.25. The Sun test for March should cover both sides: 1976, where 360 is taken off and C is positive, and 9999, where 360 is added and C is negative, with the Earth 180 away in each case. The form tests for four-digit entry belong with this work too.

For the chart tests, I want specific far-future cases where the Sun's true longitude is below 0 and a named planet lies just east of it. I probably need to search for suitable dates; years such as 6782, 6789, 6908 and 7022 with March births are the kind I expect. Each case should assert that the planet lies above the Sun's true longitude plus 360, below 360, and that the Sun ends above 358. I also want a sweep over every year from 0 to 9999. It should use a handful of dates, including several around 18–21 March so the Sun is caught on either side of 0 or 360. Each chart is checked against the ranges its page is laid out for:
- ascendant, Moon phase and node longitudes within 0..360,
- sidereal time within 0..24,
- a broad Julian day band,
- the Sun and Moon distances,
- orbital elements,
- planet geocentric longitudes up to 362, allowing the Sun's small excess.

The sweep should stop after five failures so that a regression does not flood the output.